Several sources in the host library, its public header, its test program and the verify command are not in the layout the project's formatter produces. Some wrapped parameters sit one column left of their opening parenthesis, some lines run past the width the formatter keeps, and one template header is split where the formatter keeps it whole. So every run of the formatter rewrites these files, and any small real edit drags along unrelated whitespace churn. I want the tree to already match the formatter's output, with no change in behaviour, so diffs stay limited to real changes.

In the host wrapper, the wrapped parameters of KorvaneHostSetCallback, KorvaneHostVerifyBurning and KorvaneHostVerifyFile line up one column short of the opening parenthesis. The header declarations and the callback typedef have the same mistake. The Guarded helper is written with its template line split from the function. The PFN_ typedefs in the header, some lambdas and a few long expressions in the verify command's InputsOf and RunVerify, and the ternary call in the test's main all go past the formatter's line width. The likely cause is that these parts were laid out by hand or under other settings. Nothing here is a logic problem.

I will run the formatter over these files rather than fix them by hand. Hand edits would probably miss cases and drift again, and letting the tool decide makes the result reproducible. Every change is whitespace or line breaks. The header prototypes and the definitions in the wrapper must still match token for token, and the test's struct Case only has its trailing comments realigned. One side effect needs a look: the formatter indents the block comment that sits just before the `#if defined(_WIN32)` in the test's main to the level of the `return 1;` just above it, which reads oddly. It is harmless, and keeping it means the file stays stable under the formatter. Other files in the project may have the same drift and probably get the same treatment.

Since behaviour must not change, what needs checking is that everything still builds and the existing host test behaves as before, with every Case still getting its expected HRESULT. The best guard is a second formatter run that leaves these files byte-for-byte unchanged.